Several Windows source files each carry their own code for looking up optional system functions at runtime: the DPI helpers, the accessibility layer and the print dialog. The two DPI-change handlers, in the main window and the report window, also each repeat the same code that moves the window to the system's suggested rectangle and repaints it. The copies differ in small ways and will drift apart. I want one shared way to do each of these things, so that DPI scaling, accessibility and printing behave the same as they do today.

Right now this file has its own `user32Function`. It takes the already-loaded user32 module with `GetModuleHandleW` and casts the `GetProcAddress` result through an `AnyFunction` pointer type. `systemDpi` and `windowDpi` each cast that again to `DpiForSystem` or `DpiForWindow`. The accessibility code has a near copy that calls `LoadLibraryW` instead, and the print dialog has a third, inline version. I will move the lookup into one header-level template, `systemFunction<Fn>(dll, name)`, which does the cast itself. Each call site then names the DLL and the function in one line. Both DPI lookups stay in function-local statics, so the lookup runs once.

The callers must keep handling a missing export. If `GetDpiForSystem` is absent, `systemDpi` falls back to `screenDpi`. If `GetDpiForWindow` is absent or the window is null, `windowDpi` falls back to `systemDpi`. A zero DPI from either API takes the same fallbacks. The print dialog returns FALSE when `PrintDlgW` is missing.

The report window's `onDpiChanged` and the main window's `onDpiChanged` both end with the same `SetWindowPos` to the suggested rect (no z-order change, no activation) followed by `InvalidateRect`. I will put that in `takeSuggestedRect` in this file. The main window still records `s.windowHeight` from the suggested rect before calling it, and the height it passes stays the same. A test should check three things: lookups still return null for missing names, the DPI fallbacks hold, and after WM_DPICHANGED both windows take the suggested rect and repaint.